The views sum amounts inside SQLite, but the program computes amounts in fen its own way, so the totals shown in the views can differ from the program's or fail differently. Views should add amounts exactly as the program does, on every read connection as on the main one.

Today takeReadConnection opens each read-only connection for db::Snapshot, registers only the GBK collation on it, and installs the busy handler. The views read through these pooled connections, or through the main connection when it runs without the log. The main connection in connect() is getting the new fen(x) SQL function next to its collation. If the pooled read connections lack it, any view that sums through fen fails to prepare there, so the function has to be registered in both places.

I fold the registration into the same `opened` check as registerGbkCollation. That way a connection that cannot register the function counts as not opened and goes through the existing failure path. It is not handed out half-equipped. A test should open a snapshot and sum amounts stored as integers, reals and texts, checking that the result agrees with the program's own sum. It should also check that a non-numeric text raises the no-fen error instead of being counted as 0.